Rows from Jet 3 (Access 97) databases are read wrongly today. Row splitting assumes the Jet 4 layout everywhere: a two-byte column count, two-byte variable-column count and offsets, and one fixed start for the fixed-size area. In Jet 3 those counts and offsets are one byte each, and a jump table adds the missing multiples of 256. Older files therefore give garbage fields or spurious corruption errors. I want row splitting to follow the open database's format, so that Jet 3 rows, including rows longer than 256 bytes, come out correctly. Jet 4 reading must behave exactly as it does now.

Right now `RowFormat::split` hardcodes the Jet 4 row. It reads the column count with `row.u16(row_layout::kColumnCount)`. It puts the null mask at the end of the row and checks `maskLength + 2` against the row size. When the table has variable columns, it reads a u16 variable count just below the mask and u16 offsets below that, last entry first. Fixed fields are taken at `row_layout::kFixedArea + c.fixedOffset`. For a Jet 3 row every one of these widths and places is wrong. It can throw "unmögliche Zahl variabler Spalten in einer Zeile" or hand back nonsense spans.

I'll give `RowFormat` the `Format` as well as the table, and keep `format.row` as `layout_`. The encoder and the tdef reader already take a `Format` the same way. The column count then becomes `u8` or `u16` depending on `layout_.wordSize`, and the mask length check uses that word size instead of 2. The fixed area start comes from `layout_.fixedArea`.

The variable offsets differ in more than width, so I'll pull them into a small value with a `count` and an `at(row, i)` accessor. The Jet 4 path stays lazy: `wordOffsets` keeps the old checks and `at` reads the u16 at `end - 2 - 2*i`. The Jet 3 path can't be read lazily, because each offset's high part depends on how many jump entries lie before it. So `jumpTableOffsets` builds the full table once. I considered passing the word size into the old lambda, but one-byte offsets only carry each start modulo 256. Handling the jump table needs its own routine, and that routine is chosen by `layout_.jumpTable`.

For Jet 3 the count is the byte just below the mask. Below it sit `(row.size() - 1) / 256` jump bytes, then the offset bytes with entry 0 highest, down to the end-of-data entry at index `count`. The entry farthest from the count is a dummy when the end-of-data byte's own position divided by 256 is less than the number of jumps, so I drop it in that case. Then, for each entry in turn, I use up the jump bytes that equal its index and add 256 for every jump byte used up so far.

The edge cases come mostly from the guards. The mask must leave at least 2 bytes, and `count + 1 + jumps` must fit below the count byte. Together these keep `offsetsEnd - 1 - count` from underflowing. A row of 256 bytes or fewer has no jump bytes at all. The existing check that a field's end is not below its start still applies to the rebuilt offsets.

Writing is a separate matter. The encoder refuses jump-table layouts with NotSupported, so this work only covers reading. Every place that constructs `RowFormat` now has to pass the format, and I still need to look at which callers those are. Tests should cover:
- a short Jet 3 row with nulls, fixed and variable columns;
- a Jet 3 row over 256 bytes whose variable fields cross a 256 boundary, both with and without the dummy jump byte;
- corrupt counts that should throw;
- a Jet 4 row, to confirm its results don't change.